The splash screen's credit line ("by", the maker's name, "project") is built from three labels placed at fixed positions. When the name's text is wider or narrower than the space left for it, the words overlap or leave odd gaps. The line should read as one sentence, with a single blank between the words whatever their widths. It should also stay within the yellow frame and not be cut off.

Today the frmSplashScreen constructor creates labCopyright[0] ("by") at 1740, labCopyright[2] ("the Varnick") at 2100 and labCopyright[1] ("project") at 3660, all on row 2100. Those left edges are fixed numbers, but the label widths follow their texts and fonts, so nothing keeps the words spaced right. The fix I want keeps the creation calls as they are. Right after them, I'll chain the labels: move labCopyright[2] to the right edge of labCopyright[0] plus one plus the width of a space in that label's font, then place labCopyright[1] the same way after labCopyright[2]. Both take labCopyright[0]'s y so the line stays level. Measuring the blank with QFontMetrics::horizontalAdvance of a space matches what a real blank between words would take. I prefer chaining off the laid-out geometry to tuning the fixed numbers, because those would break again with a different font or name. The click handlers index the array and are untouched.

The test should load and show the splash. In reading order (0, 2, 1) it checks the texts of the end labels and that each later label starts exactly at the previous geometry().right() + 1 + blank. It also checks that all three share y and that the two later labels are each at least their sizeHint width so they are not cut. Last, it checks that "project" ends left of the frame width minus toolkit::px(60).